When a user's transaction waits on a row that another user holds and the wait times out, the error is not recognised as a lock conflict. The user gets the engine's raw Firebird text. They should get a clear message telling them the record is being changed by someone else and to try again shortly. The engine text should still be kept for diagnosis.

Today `isLockConflict()` checks only `isc_update_conflict`, `isc_deadlock` and `isc_lock_conflict`. A wait that ends with `isc_lock_timeout` is therefore not classed as a conflict. Whatever builds `Error` from the status sets `message()` to the interpreted engine text, and that text is what `what()` and the UI show. I add the timeout code to the check. When an error is a lock conflict, I swap `message_` for a fixed user-facing text and put that text in a static `lockConflictMessage()`, so tests and callers can compare against it. Overwriting the message loses the engine's wording. So I keep it in a separate `engineMessage_` and expose `engineMessage()`, which falls back to `message_` when empty, so non-conflict errors report the same text both ways.

The transaction test should start with a 1-second timeout and provoke a waiting write. It should then check three things: `isLockConflict()` is true, `message()` equals `lockConflictMessage()`, and `engineMessage()` differs from it.